Writing a statement to OFX is slower per transaction than it needs to be, and large statements show it. For every record the writer reads the same settings again, builds the amount and the identifier as wide strings, and rebuilds lines that rarely change, such as the transaction type and the posting date. Records in encodings other than "Western" also miss the faster byte path for payee and memo. I want the per-record cost brought down. The output must stay byte for byte the same: every line, every trimmed name and memo, and every generated FITID, including the numbered repeats.

Today `AddTransaction` does a lot of work that repeats on every record. It calls `Settings()` and `OFXTarget(...Xero)`, and `PrepareNameAndMemo` reads `AddDescriptionToPayee`, `DominioContabil()`, `NameLimit()` and the memo limit each time. `PutRecordBytes` calls `TByteMap::Of` on the sink's page per record and writes the TRNTYPE and DTPOSTED lines from scratch, even though a statement comes in runs of one date and the type is one of three. The amount goes through `FormatOFXAmountInto` into a u16, and the FITID is built with `AppendUnsigned` into a u16. Both are then converted back to bytes. `ReferenceHash` decides whether to rehash the date by copying the date text into `HashedDate` and comparing strings.

A sink serves one file under one set of settings, so I will take those values once in `TWork`, cache the page's byte map on first use, and keep the encoded type and date lines in kept items. The date items are keyed by a version counter. That counter must move whenever the date text may change, not only when the date changes. An unwritable date (0 or out of range) formats "now", which differs each time. So that branch also has to clear `FHasDate` and bump the version, or a stale line or stale hash could be reused. The hash check then becomes a cheap integer compare.

The amount and FITID become small ASCII buffers that carry their bytes plus a lazily made u16, used only when the record falls back to the text path. The room is fixed, so I need static checks. The amount room must cover `kOFXAmountChars`, and "R", ten digits, "-" and ten more must fit. If the byte formatter produces nothing, I keep the old u16 formatter as the fallback. The reference-based and timestamp-based FITIDs stay text. The hash must stay identical: for ASCII, each byte is its own UTF-8 byte, so stepping FNV-1a over the bytes matches `Fnv1aAppend` on the text. The byte overload of `Fnv1aAppendName` no longer needs the spare u16, and that probably wants a check against the wide overload for every unit below U+0100.

Only "Western" goes through the folding `NarrowLimitInto` now. For the other encodings, `LimitTextInto` only trims and cuts, so a payee or memo kept a byte a unit can be cut where it sits. Markup is stripped only when a bracket is present. A text visited as u16 counts as narrow only if it is empty, because an unset text arrives that way. The name must be hashed with "&" as blanks, so I copy its cut, capped at `kWesternTextLimit`, into a fixed array with blanks in place of "&". The memo keeps its "&"s, and the line writer blanks them. The byte lines need an item writer whose map treats "&" as a trimmed blank, so blanks left at the ends still vanish. The text path needs a blanked copy for the same result. One thing needs a closer look: trimming after blanking must match what the old blank-then-trim did.

In the other files, the byte-lines header needs the plain-ASCII map check, the blanking map, the kept-item writer, an ASCII item writer, and a constructor that takes a map. The hash helpers need the table-driven upper-casing.

Tests should pin down byte identity. Records kept a byte a unit and the same texts in UTF-16 must produce the same file, in several encodings, for every unit below U+0100 placed mid-text, leading and trailing, with "&", markup and long cuts. Runs of one date, interleaved undated records, and repeated hashes that produce "-n" FITIDs also belong in the tests.